On pages 319 and 320 of the quadrature presses, the tests for the "y_型" press (both the plain one and the "y_型#2|dy增" one) check the horizontal lines only at a few single points: one pixel near the middle, the label at the end, and the dot on the axis. A line that is drawn only partway, or that has a gap, would still pass. The tests should also require that each of these lines is drawn in the highlight colour across its whole run between its two ends. That way a broken or short line is caught.

Today the 320/2400 "y_型" row samples the colour 255,100,100 at (0.55, 0.45), checks that the "x的上限" label sits at (0.67082, 0.45), and checks the axis dot at (-0.0066, 0.45). Its description says the line runs from y 0.45 to √0.45 ≈ 0.6708, but nothing tests that claim. The 320/3400 "y_型#2|dy增" row has the same gap. It checks h, the "y" label on the axis, and single points on the x = 0.3 column at 0.575, 0.4 and 0.225, but not the strip's top line that runs across at 0.575.

I want each row to carry one more check that walks a horizontal segment and requires the highlight colour everywhere along it. I put it in the same ";;"-separated check and expectation strings, as a "seg@x1,y1>x2,y2" entry whose expected value is 255,100,100. Adding more rgb points would only shrink the gaps between samples, and a short break could still fall between them. A segment check states "the whole way" directly. I still need to look at the harness behind PRESS_TABLE to see whether it already understands seg@ and how it samples along the segment, or whether that has to be added there as well.

The endpoints need care. For the first row I keep the segment to 0.47–0.66 at y 0.45. That stays clear of the line's start at 0.45, where it meets other drawing, and clear of the end near 0.6708, where the label sits and the line may be antialiased. For the second row I use 0.45–0.6 at y 0.575. This lies well inside the strip's top, from 0.4 to √0.4 ≈ 0.6325, and away from the x = 0.3 column that is already sampled. The segment checks are appended at the end of each row, so the existing checks and their expectations keep their places.

I also extend the human-readable descriptions to state the new claim: "the whole way" for the first line, and the strip's top running across from 0.4 to 0.6325 for the second. That keeps the explanation in each row in step with its checks. The test should pin down that every sampled pixel on these segments is 255,100,100, so that a partial or gapped line fails.